The report chart misleads in several ways. Two rows with the same name, such as one part from two origins, collapse into a single bar. A row with an empty name gets no readable label. On a breakdown, the 合计 row's key can be empty, so that row is drawn as a bar and is not coloured as the total in the grid. Names stand sideways in a small font. The "其他" bar can tower over everything else. Data that is all zeros does not draw properly. Every real row should get its own readable bar, and the total should never be one.

Today `redrawChart` skips a row only when its `totalKey` value trims to "合计". It builds each label by joining the `labelFields`, and it appends the rest as they come. After the first 15 rows it adds a "其他" category that sums the remainder. `makeChart` then draws a vertical `QBarSeries`. The names go on a bottom `QBarCategoryAxis`, turned -90 degrees and shrunk by two points (down to no less than 6). The figures go on a left `QValueAxis` that gets `applyNiceNumbers`.

Several faults follow from this. A category axis keeps one bar per distinct name, so two rows both called 机滤 end up as one bar, and one row's figure is lost. An empty label gives a bar with no name at all. A breakdown's 合计 row can have an empty key. It is told apart only by an `ord` column that orders it after the figures. The text check misses it, so the total is charted as one more bar. The grid's maroon colouring misses it for the same reason. If every value is zero, `applyNiceNumbers` works on an empty range and the chart is probably left without a usable axis.

For the total, I want one test that both the chart and `colourTotals` use. It goes into the grid helpers as `GridView::isTotalRow`. It takes the store, the row and the key field. It returns true when the key reads 合计, or when an `ord` field exists and is non-zero. In `redrawChart` I call it before reading `rowValues`, so a total row costs nothing. Folding the ord check into the existing string comparison in just one place would let the chart and the grid drift apart again.

For names, each label has to be unique, because the axis cannot hold duplicates. An empty label becomes "（空）". A hash counts how many times each label has been seen, and the second occurrence onwards gets " (2)", " (3)" and so on. I do this after the empty substitution, so two empty names also stay apart. I prefer this to merging duplicates by summing them, because merging would hide the very distinction, such as origin, that the rows carry.

For layout, a `QHorizontalBarSeries` lets each name read whole, at normal size, on the left axis. A horizontal category axis counts upwards, though. So I reverse both the category list and each set's values, which keeps the first and presumably largest row at the top. The "其他" bar should appear only when it does not dwarf the listed bars. I sum the first bar's values from row 15 onwards and keep "其他" only if that sum's magnitude is at most three times that of the first row's first value. The existing per-set summing stays inside that branch. For the value axis, I find the lowest and highest figure, starting both from 0. If they are equal, which means all zeros, I set the range to 0..1. Otherwise I keep `applyNiceNumbers`. The `%.0f`/`%.2f` label format rule stays as it is, now applied to the horizontal axis. The file also has to include `QHorizontalBarSeries` in place of `QBarSeries`.

A test should use a query with 机滤 at 100, 机滤 at 50, an empty name at 30, and an `ord` 1 row with an empty name. It should check that the categories come out as 机滤, 机滤 (2), （空） with values 100, 50, 30. It should check that the fourth grid row carries the colour 0x800000. A second query returning a single zero row should still yield one category.